The GUI's serial port and the command-line device link each set the device's line settings themselves: 115200 baud, 8 data bits, no parity, one stop bit, no flow control. The two copies can drift apart. Both should take the settings from a single shared definition so they always match.

Right now MainWindow::openPort sets up serialPort with five separate calls: baud 115200 in all directions, Data8, NoParity, OneStop and NoFlowControl. Then it opens the port read/write. The DeviceLink constructor makes the same five calls on port_. The CLI also keeps its own baud and bits-per-byte constants for lineTimeMs. If one copy changes and the other does not, the window and the CLI would talk to the device at different settings, and the timing math could disagree with the real line.

I'll have openPort call the shared applyLineSettings(*serialPort), which comes from device/serial_line.h, before opening. The settings still have to be in place before open(), as the existing comment says. DeviceLink makes the same call. A test should check that a port configured this way reports 115200 baud, 8 data bits, no parity, one stop bit and no flow control. That pins down that the GUI behaves exactly as it did before.